The graph settings sheet is centred over its owner window when it first opens. When the owner sits near or past the edge of the screen, the sheet lands partly off the work area and the user can't reach its buttons. When the owner is hidden, the sheet is still placed over wherever that invisible window is. The sheet should stay fully inside the work area. It should centre over the owner only when the user can see the owner, and otherwise centre in the middle of the work area.

Today CGraphPage::CentreSheet takes the sheet (the page's parent) and its GW_OWNER. It returns early if there is no owner or if either window rect can't be read. Otherwise it moves the sheet to the centre of the owner's rect. It never looks at the screen's work area and never checks whether the owner is visible. An owner hanging over the bottom-right corner therefore drags the sheet off screen, and a hidden owner still sets the position.

I'll read the work area with SPI_GETWORKAREA and use it as the default reference rect. The owner's rect replaces it only when the owner exists, IsWindowVisible is true and GetWindowRect succeeds. After computing the centred x and y, I clamp them so the sheet's right and bottom edges stay at or inside the work area's, and its left and top edges stay at or past the work area's. Taking the work area as the fallback, rather than bailing out when there is no owner as now, also gives sheets without an owner a sensible position. The clamp needs std::min and std::max, so the file needs <algorithm>. If the sheet's own rect or the work area can't be read, I still return without moving anything.

The test opens a one-page sheet twice. The first time, the owner sits at work.right - 100, work.bottom - 80 with a 400x300 size. The test reads the sheet's rect in the script and cancels, and the sheet's right and bottom should equal the work area's. The second time, the owner is hidden, and the sheet's centre should match the work area's centre within a pixel to allow for integer halving.